In the options dialog, some radio choices are greyed out. A user can still pick those values by editing the settings file, but the greyed choice's tooltip does not say so or name the line to use. Each greyed choice whose value the file accepts should have a tooltip that names the exact file line, such as key:value. A test should hold every page to this.

Today the option pages test only checks that every control has a caption and that a disabled control gives a reason. It does not check what the reason says. For a radio control I can find the settings-file key that sets the same global. To do that, I walk cfg_keys() and match each key's integer pointer against option_bind_globals().var[c.key]. Every radio control should map to one such key. If one does not, that is a gap worth failing on, so I assert the key is not null and stop the test there. For each choice i whose bit is set in c.disabled and which falls within the key's min to max range, the why_disabled text must contain "name:i". A choice outside that range is one the file cannot take, so it needs no line named and is skipped.

I add an include for the config keys header so the test can read the table. The fix itself is to reword the why_disabled strings in the page table so they name those lines. To stop the test from passing vacuously, I count the greyed choices it checks and require the count to be above zero.